The naming-rule tests reach into the low-level prefix and suffix stripping helpers directly, which ties the test suite to internals of the rules. I want those helpers treated as implementation details so they can be hidden or reworked freely. The behaviour they guarantee, such as an earlier type suffix not being stripped a second time, should still be checked through the public variable rule.

Right now the VBTNamingRules suite has a Stripping test that calls R::strip_scope_prefix and R::strip_type_suffix directly. It checks that only one scope prefix comes off "m_g_Count", that "_lng_int" and "_adbl" suffixes are removed, that "Value_str_var" becomes "Value_str" because the earlier entry is not retried, and that the uppercase "Count_LNG" stays as it is. While that test exists, those helpers have to stay reachable from the test, so I can't make them internal. I'll delete the test. I'll keep the assertions that matter and express them through expect_rule in VariableRule, which is how callers actually use the rules.

The no-retry case is the one I'm most worried about losing. I'll add a LOCAL LONG entry for "Value_str_var" and expect the suggestion "Value_str_lng", with the usual message that offers both 'Value_str_lng' and 'i_Value_str_lng'. Next to the existing VARIANT case, which accepts "Value_str_var", this shows that "_var" is stripped while "_str" survives. I still need to check whether the single-prefix, "_adbl" and case-sensitivity behaviours are already covered by other VariableRule entries. Any that aren't should get rule-level cases too. I also need to look at any other callers of the helpers before narrowing their visibility.